The lunation window's day grid can only be seen in the GUI. I want a "tavr180 lunation" command that prints the same grid as text or JSON. It should take a date, a month calendar, a zone and a step count, so the lunation view can be scripted and tested without opening the window.

This header declares the CLI entry points: RunMove, RunSearch and RunEvents, each getting the full argument vector. It also holds the usage comment at the top. Nothing here covers the lunation grid. The lunation grid code probably already exists apart from the window, so the command mostly has to parse arguments and format output. I document the usage line in the header comment and declare RunLunation here. Unlike RunSearch and RunEvents, it takes only the arguments after "lunation", and the comment says so. The dispatcher in Run slices the vector to match. The help text, IsCommandLineInvocation and the exit-status line also need updating, and status 3 now covers the first and last lunation too.

Tests should check several things. Calendar codes are accepted in any case, and an unknown code is a usage error. --step accepts a signed whole number and rejects trailing junk. Stepping past the end returns status 3 with the window's message on stderr. The JSON keeps only the visible cells.